The demo database has no accounting journal. It holds receipts, alterations, commitments, liquidations, payment orders and transfers, but no debit or credit entries for them. Because of that, the city hall's March export cannot produce a realistic accounting-entries file (LNC) or the transfer files to go with it, and the faulty demo cannot exercise their error checks. The demo should generate that journal.

Today DemoDatabase::Generate fills movements, annulments, contract files and licitações inside one transaction, then runs FillAnalysis and commits. Nothing writes the journal table in the court's layout. The new LNC, TRB and TFR routines would therefore find nothing to export for March. The journal has to be built from rows that already exist, so the call goes after FillLicitacoes, once every movement is in place, and before FillAnalysis. Putting it earlier would leave source rows missing. I keep it in a separate unit, included next to the other Demo* helpers, rather than growing this file.

The call only needs the transaction and options.faulty. It takes no scale and no result, because the entries derive from the existing rows. With faulty set, it should plant an account with no court code in one of the city hall's March entries. It should also add a March transfer between two sources of one account, where the second source code is too short.

A suite test should pin down several things. March on the clean demo exports TRB, TFR and LNC with several records of each type, LNC carries every expected key code, and the funding-source comparison balances on the rows fed only by transfers.